A Telnet command's line is checked for wire-safe characters, then encoded again separately, and the line end is appended afterwards. I want one pass that produces the exact bytes to send, ending included, so the check and the sent line cannot drift apart.

Today Ansi::encode turns a QString into Windows-1252 bytes. It reserves text.size(), appends one char per character, and gives nothing when a character has no byte. EthernetLink::canCarry only asks whether lineBytes has a value and throws the bytes away. The Telnet side then takes the QString and builds its wire line on its own. I am changing EthernetLink to keep the bytes from wireLine and hand them to TelNet_Query and TelNet_Command as a QByteArray with CR LF already on. That means encode has to take an optional C-string `end`, defaulting to "", and put it after the text.

Since every QChar yields exactly one byte, I can size the result once to text.size() plus strlen(end), leave it uninitialized, write through a pointer, and memcpy the end. That avoids appending after the fact, which would copy the buffer a second time. If encoding fails partway, the half-filled array is simply dropped. An empty `end` keeps today's behaviour. Tests should check that encode with "\r\n" gives the text bytes followed by CR LF, that a character with no byte still gives nothing even when `end` is set, and that the default argument returns exactly the text bytes.